The tests for stored IO-Link device settings check error messages against English sentences typed out in full, such as "Error in Channel #01!! The IODD file … cannot be used: " and "is missing from the configuration". Any wording change in the application's language table breaks these tests even when the behaviour is still right. The tests should take the expected messages from the same English texts the application uses, so that wording edits are made in one place and the tests only fail when behaviour changes.

Two tests here compare against literal English. In MissingStandardDefinitionsKeepThePortAsStored, the check message must start with the text for channel 1 and the valve's IODD file name, followed by ": ". In StoredNamesReachNothingOutsideTheFolderNorNonFiles, the path-traversal case expects the compile error to contain "is missing from the configuration". Those sentences probably come from language entries 1739 and 1738; the update-step tests now build 1738 with EnglishFormat from shellcore/EnglishTexts.h. So I include that header and build the expected strings from the table.

For the prefix check I call EnglishFormat(1739, {1, ValveFile, ""}). The empty last argument leaves the trailing reason blank, so startsWith still matches while contains(Missing) checks the reason separately. The missing-file case needs only the sentence tail after the file name. I take EnglishText(1738) and keep the part after the last "%s" with section(..., -1). That is not a full EnglishFormat because the build error carries the real channel and name, and this test only wants to see the fixed wording. This depends on entry 1738 ending with text after its last "%s". That probably holds, but I should confirm it in the table. If nothing follows the placeholder, the result is empty and contains() would pass on anything.

Because of this, the Compile field in TCase changes from const char* to String, and the comparison uses C.Compile directly instead of wrapping it in QLatin1String. The other cases, "Not a regular file" and "larger than 64 MB", stay literal. They are probably raw reasons passed through rather than table entries, which I should check too. The Load field stays a C string.